Generate's progress is hard to use for a progress bar. The callback gets the concepts walked against the concepts found so far. The found count keeps growing during the walk, so the bar's maximum moves and the bar can jump backwards or sit near full for a long time. I want progress on a fixed scale that only rises and is full only when the walk has ended. The number of concepts found so far should still be readable while the walk runs, for example to show in the status bar.

Today the callback's first argument is the concepts walked and the second is the concepts found. The GenerateReportsProgress test checks that current never exceeds maximum, that current strictly rises, and that the last current equals VertexCount(). The TStopAfter helper relies on the second argument being the found count. The real fault is that walked over found is not a fraction of anything fixed. Every newly found concept enlarges the denominator, so the ratio cannot be monotone. Clamping it would hide that without making it mean anything.

Instead I give each task a share of the whole walk. The top holds all of it. A walked concept splits its share among the concepts it found new, and a concept that found none has its share done. Summing the done shares over the workers gives a value on a fixed scale of TKXLattice::ProgressSteps. Because the callback's second argument becomes that fixed maximum, the found count moves to a lattice accessor, ConceptsFound(). TStopAfter then has to read the count from the lattice instead of the argument. The UI's progress lambda also needs to put the found count in the status bar. Rounding must not let the share reach the full ProgressSteps before the last call.

The test should use a context large enough to get several calls, so I use 60×20 at density 0.4 and require more than three. Between calls the share and the found count may stay equal, so the test checks non-decreasing rather than strictly rising. Every call except the last must stay below ProgressSteps, and the second-to-last must be above zero so the progress really moves mid-walk. The last call must be exactly ProgressSteps with VertexCount() found, and ConceptsFound() must equal VertexCount() afterwards.